On screen, the time cursor in the time graph views has two problems. With some fonts and resolutions, such as DejaVu Sans, where the bold title is short next to the helper fonts, the cursor's triangle above the plot can draw over the last line of the header. That line can be the red warning about an old almanac. Also, the cursor's black vertical line cannot be seen where it crosses a black bar. The cursor should always sit clear of the header and stay visible over bars. Printed output should keep its current layout, and clicks must still map to the right time.

DrawTimeCursor now draws its triangle in the band just above the plot's top edge. The base is kTriangleBase (12 device pixels) above pt and the tip is kTriangleTip (7) above it. It then draws a single black line from pt to pb, but only when X lies strictly between pl and pr. The plot's top comes from LayoutPlot, which uses TopMargin for the graph's layout kind. That margin is a fixed number of cells of the bold font. The header is measured with other fonts, though. When the bold font is relatively small, which DejaVu Sans is, the gap between the header's last line and the plot can be less than the twelve pixels the triangle needs, so the triangle lands on the text. Over a filled black bar, the one-pixel black line simply disappears.

For the overlap, moving the triangle itself is not an option. It has to point at the plot edge, so the plot has to make room. I will give LayoutPlot an optional cursorRoom argument that defaults to 0. The plot top becomes the larger of TopMargin and ViewHeaderHeight(m) plus cursorRoom. Normal fonts therefore keep today's layout, and only tight fonts push the plot down. The room is twelve pixels for the triangle base plus a small clearance of two pixels. Because those are device pixels, TimeCursorRoom converts them with DeviceToLogical. It returns 0 when the canvas is not a screen, since no cursor is drawn on paper and printouts should not shift. PlotLayout.cpp will need ViewHeader.h for ViewHeaderHeight.

The room now depends on the canvas, so DrawView, DrawCursor and TimeAtPoint must all compute exactly the same layout. If they don't, the cursor floats off the plot or clicks map to the wrong sample. I will put that in one private TimeGraphView::Layout(canvas, rect) helper and include PlotLayout.h in the view header so it can return PlotLayout. Other callers of LayoutPlot still need a look, in case any of them pairs with the cursor and should pass the room too.

For visibility, I will first draw one-pixel white lines at X-1 and X+1, then the black line at X, selecting kOutlinePen and then kCursorPen again. An edge case is an outline pixel landing on the frame. When X is one pixel inside pl, X-1 is pl itself and would paint white over the frame. Each outline line therefore gets the same strict pl < x < pr test. Cursors at the epoch edges still draw no line at all, as before.

The tests have to change to match. In the screen test, the plot top becomes kScreenPt (76) instead of kPt (72), and an inside cursor now produces six lines: three black triangle edges, then white at X-1 and X+1, then black at X, all running from the screen plot top to kPb. The screen-only test then expects six lines, not four. A new test puts the cursor one pixel right of pl and expects five lines, with the surviving outline at kPl+2 and the black line at kPl+1. The click test has to build its plot the way the view does, passing TimeCursorRoom for a recording canvas, so its expected boundaries match TimeAtPoint.

Finally, I want a regression test for the overlap itself. A canvas subclass will measure text like DejaVu Sans, with per-dpi line heights for the normal and bold fonts and glyphs 0.6 of the line height, and map logical to device at the given dpi. It uses an old almanac so the header has all five lines. Across several resolutions, both views, two drawing sizes, and cursors at the start and middle of the epoch, it draws the view and then the cursor. It finds the header's centred text calls, checks that there are exactly five, and checks that each one's box stays apart from the triangle's bounding box.